The property test that checks drawn boundary pixels against a brute-force nearest-site labelling does not exercise what the program actually draws. It hand-sorts the sites, then traces every pair's bisector directly, skipping the real drawing entry point and its handling of site order. A bug in how the real run orders or draws sites would go unnoticed. The test should feed sites in their original random order through the same path a real run uses, and still require the drawn pixels to match exactly where the nearest site changes.

Right now the test builds random sites, runs hSort on them, and then loops over SitePairs calling traceBisector for each pair and draining it with driveToEnd onto a RecordingSurface. That reproduces the inner mechanics, but it is not the program. The sorting is done by the test itself, so whether drawDiagram sorts, or sorts correctly, is never checked. If the real run handled unsorted input differently, the test would still pass.

I'll have tracedPixels build a RunSettings, push each site's x, y and w into givenSites in their unsorted order, and drive drawDiagram with a SeededRandom on the same RecordingSurface size. The collection of PSet calls stays as it is. I'm choosing the top-level entry over keeping traceBisector with an added sort call, because only the full run covers ordering and any setup drawDiagram does. I'm assuming that when givenSites is non-empty the random source is not used to make sites, and that the settings are taken by value so moving them in is fine. Both need a look in drawDiagram. If the random source does affect output, the test could become seed-dependent.

The test no longer calls hSort, so sites can be const. labelChanges still works on the unsorted sites, which is correct because nearest-site labelling does not depend on order. I'll drop the traceBisector and hSort includes and add RandomSource. The header comment should say the sites come in no particular order. The assertion stays the same: over 800 rounds, the drawn pixels must be exactly the label-change pixels.